When registration or unregistration of the simulator COM server fails under regsvr32, the user sees only an error code. The reason goes to the debugger and to a console, if one exists. The failure reason should also appear in its own message box. When regsvr32 is run with /s, no box should appear, so silent installs stay silent.

Today `tell` builds a "strovexsim: " line and sends it to the debugger and, when there is one, to the console's error handle. regsvr32 is usually started without a console, so the reason never reaches the user. I want `tell` to also raise a MessageBoxW. It must honour regsvr32's silence switch, and the only place to learn about that switch is the process command line from GetCommandLineW. I'll put the parsing in a pure function in the simcom registration header, next to registerServer/unregisterServer, so it can be tested without Windows UI.

The parser takes a u16string_view. It splits the command line on spaces and tabs that are outside double quotes, and treats a word as silence only if it is exactly two characters: '/' or '-' followed by 's' or 'S'. The edge cases for the test are /s at the end of the line, -S among other switches, a quoted exe path, a "/s" inside a quoted path, /u, and /sx. None of those last three may count as silence.